Locating wrong documents from the journal view judges every document in the file, even when the grid is filtered to show only some. Under a filter it should judge only the documents the view shows a line of, and leave the marks of all other documents untouched.

Today Localizar calls gravacao.VerificarTodos() no matter what the grid shows. It then refreshes and rests on the first wrong document that mov_.locate can find, or stays where it was. With a filter such as SoNumero in place, this rejudges and remarks the whole file. That is wasted work, and it changes marks on documents the user cannot see. I want Localizar to branch on Filtrada(). When a filter is set, it collects the view's documents and passes them to VerificacaoDocumentos(firma_).verificarDocumentos. With no filter it keeps VerificarTodos.

To collect the documents, I add DocumentosDaVista. It runs SELECT DISTINCT MovMes, MovNint over PLA_MOV, ordered by period and number. When there is a filter it wraps mov_.filter() in the WHERE clause and binds mov_.filterParams(). This reuses the grid's own filter text, so the set matches exactly what is on screen. A document is judged whole once any of its lines is visible. A blank or disabled filter falls back to no WHERE clause. Tests should check that documents outside the view keep their marks, and that a wrong document within the view is still found.